The NNTP plug-in ignores a change of the program's language, so its messages stay in the language they started in. A download that is stopped and belongs to no project also stays around instead of leaving the list. Switching the language should take effect in this plug-in too, and such stopped downloads should go away on their own, without being freed while code that uses them is still running.

Today TNntpProtocol::SetLanguage takes the language and does nothing with it. The fix is to pass it to m_texts.SetLanguage. When that fails, I log it through logFailure and do not fail silently, the same way the curl side logs its error. The header probably already holds m_texts. If it does not, the member and the texts header must be added.

For stopped downloads I want a releaseLater like the curl protocol's. Freeing at once is risky because the caller, probably the stop path, is still on the stack and holds the download. So I collect the downloads in m_released. I skip ones already listed, and I arm a single zero-delay QTimer::singleShot on m_context only when the first one arrives. When the timer fires, I check each download again. It must still be in m_downloads, have no Project and still be dsStopped. A download that was restarted, or taken up by a project, in the meantime must stay. forget must also drop the download from m_released, or the timer would touch a freed pointer. The header needs m_released and the new method declared, and the places that stop a download still need a look so they call it. A test should pin down that a stopped download leaves the list after the event loop turns. It should also check that one started again before that stays, and that failure texts follow a language switch.